While a run of another program copy is replacing an object in the Output Path, the object's files sit in a set-aside folder. During that time the Output Manager's list and count leave the object out, as if it were gone. Users are misled. The object should stay listed and counted until the run ends.

Today CountTvdObjects walks the "*.tvd" files of the directory itself and counts those larger than kIncompleteDescriptorSize. ListTvdObjects applies the same size test to build its sorted name list. A run that replaces an object first moves the old files, descriptor included, into a set-aside folder, so neither function sees that descriptor for the length of the run. The set-aside side will answer which descriptors are held that way through ObjectsBeingReplaced. I will have ListTvdObjects merge those names into its result, skipping any name already present, and then sort case-insensitively as before. CountTvdObjects then simply returns the size of that list, so the count and the list cannot drift apart.

The header comments on both functions need rewording to match. One edge case: the new descriptor of the replacing run may already be complete and present, so deduplication matters. Another: matching is by exact name, so a case difference between the folder's name and the live descriptor could probably list the object twice, and I should check how ObjectsBeingReplaced returns its names. Tests should pin down three things. An object being replaced is listed once and counted. A duplicate is not added twice. Small incomplete descriptors are still excluded.